On the artwork page, the only way to load a menu picture is through the Load file dialog. Users want to drag a BMP, PNG or JAM file from their file manager onto one of the pictures and have it load there. It should work just as Load does, with the same checks and errors.

Right now ArtworkPage::loadFile asks ui_.openFile for a path and returns early if it is empty. The rest of the function then does the real work: it calls tavolex::LoadGraphic for MenuArtwork with team() and Variant::Hardware, and handles a failure. A drop has nothing to plug into, because that work is locked behind the dialog. I'll move everything after the dialog into a public slot, loadPath(const QString&). loadFile then only calls it when the path is non-empty, so dialog and drop share one load path and its error reporting. Rebuilding the load logic in a separate drop handler would copy it and let the two drift apart.

PictureView emits pictureDropped only for a single local file ending in .bmp, .png or .jam, so the page gets no other kind of drop. In the constructor loop, where each picture's rightClicked is connected to zoom, I'll also connect its pictureDropped to loadPath. Every artwork picture then takes drops. GraphicsPage and TyreSheetPanel get the same split, and each header needs the new slot declared.

Worth a test: a dropped file loads exactly as one chosen in the dialog would. A cancelled dialog still does nothing. Drops PictureView refuses never reach loadPath.